How a compile message's code maps to error, warning or information is worked out by hand with range comparisons against Msg::FirstWarning and Msg::FirstInformation in several places. The Latin-1 text conversion is likewise copied from file to file. These copies can drift apart. Each classification and conversion should have one definition, and every caller should use it.

In this file, MarkMessageLines marks an editor line when the message's code is below Msg::FirstInformation and its line is above zero. That repeats the range logic the message module uses for its counts and prefixes, and that LiveReportOf repeats again. The file also defines its own FromLatin1, and EditorText spells out QString::fromLatin1 inline even though the helper exists. I am moving severity into the message module as SeverityOf, with a Severity enum. MarkMessageLines then asks whether the severity is not Information. For codes below FirstInformation the result is the same, so errors and warnings still mark their lines and "Compiled OK" still does not.

The Latin-1 helper moves into a shared uikit header, so the local definition goes. This file has to pick up that helper through its includes, which still needs a look. EditorText calls FromLatin1 per line, and the trailing empty line still gets its extra break. A test should check that an information message never marks a line, that warnings and errors do, and that line 0 stays unmarked.